Loading the payee list for a bank is slow when the bank has many transactions. For each user it checks who entered every row of that bank. The list should come back with the same payees, filtered to the user's rows as before, without that cost, because it runs on every load.

Today `payees` runs one query. It takes the distinct Payor_Payee values from Transactions for the bank and keeps the rows that pass the `BankAccess::countedFor("Transactions", 2)` filter. That means the per-user check runs against every row of the bank before the distinct is taken. The cost grows with the bank's row count, not with the number of payees. I could tune the filter itself, but it is probably shared with other queries, so I'd rather restructure here. First I get the bank's distinct payees, which an index on bank and payee should serve. Then I ask once per payee whether any row with that payee passes the user filter. Using `exists` stops at the first qualifying row, and that is usually the first one.

The result should be identical to the current one: same payees, same ordering by payee, and user and bank bound the same way. A payee none of whose rows is the user's must still be left out. The filter now gets alias "t". I need to check that `countedFor` builds correct SQL for an alias and that the reused ?1 binds cleanly in both places. The benchmark's raw baseline query also needs updating to plain distinct payees. A test should pin down that a payee entered only by another user is excluded and that ordering is preserved.